The products register test file, like several other sources in the project, does not match the project's formatting conventions. Its includes are not in alphabetical order: the guiapp header sits before datasetmodel, and QKeyEvent sits before the QJson headers. Several statements also run past the column limit, including the SQL string in the stored-row helper, the expected pick-list items, and the long chain that reads the exported workbook. The file should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and style checks pass.

The products register tests work as they are. The fixture's stored() helper closes IBSQL1, sets a select on sbzmyv by kodu, and fetches the row. The first-showing test checks the boxes, the pick-list items "Sebze" and "Meyve", and the focus. The Excel export test reads the rows array from the workbook and compares the header cell and names. The only problem is layout. Include order is not alphabetical, and a handful of lines are longer than the column limit the rest of the project appears to follow. The companion sources are being reflowed the same way, with short one-line function bodies expanded and long expressions wrapped, so this file should match.

I am running the project's formatter over the file rather than hand-editing selected lines. That keeps the result reproducible and consistent with the other files. It sorts the includes inside each block, so "datasetmodel.h" moves ahead of "guiapp.h" and QKeyEvent moves after QJsonObject. The blocks themselves stay as they are, with project headers first and Qt headers after. The long setSql call breaks after the opening parenthesis with the literal on its own line. The EXPECT_EQ calls wrap their second argument under the first. The chained array/at/toObject/value/toArray call is put one call per line.

Reordering includes is the one part that could in principle change meaning. That would only happen if a header depended on another being included first. The moved headers are self-contained Qt headers and project headers, and the rest of the suite probably compiles them in other orders already, but a build is the check. Nothing else changes: no string literal is split or altered, so the SQL text, the expected "Sebze Meyve Adı" header, and the file names stay the same.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over the file a second time leaves it as it is. I should also check that the other files touched in this pass end up in the same formatted state, so the style check covers the whole tree consistently.